The table of profile key names that is built once and kept for the rest of the process costs more memory than it should. It stores every key, as written in a profile file, in full, plus a full-width index and a start offset for each. Neighbouring keys in sorted order share most of their text, so most of that memory repeats itself. I want this table to be much smaller. Writing a profile and recognising a profile's text must give exactly the same results as before, byte for byte, and must not get noticeably slower.

Today `FileOrder` records every profile key through `KeyRecorder` and sorts the writer's indexes by key name into `order`, a vector of int. It appends each key, escaped by `IniText::appendKey`, into one `writtenKeys` block, and keeps a `keyStarts` vector of ints so `key(i)` and `keySize(i)` can find key i by its writer index. That is random access the callers never use. `ProfileFileText` and `IsProfileFileText` both walk `order.order` from first to last and look up the name of the current entry each time. So the names are always read in sorted order, one after the other.

That is the opening for front coding. In sorted order each name shares a long prefix with the one before it. I can keep, for each name, how many leading bytes it shares with its predecessor in one byte, then the length of the remainder in two bytes, then the remainder itself. All of it goes into one `sharedNames` block in sorted order. The comment I am writing expects this to hold about a tenth of the bytes of the names in full, but the real saving is worth measuring once it is built. The `keyStarts` vector goes away, since nothing needs to jump into the middle. `order` can shrink to quint16. I add a static_assert on `ButtonSlots * KeyInfoSlots * 3` to guard the 16-bit indexes. I still need to check that this product really bounds the number of keys `WriteProfileKeys` emits, or the assert guards the wrong thing.

I considered storing just prefix lengths next to the old offsets. That keeps random access I do not need and keeps the offset vector, which is a large part of the cost. A sequential reader fits how the table is used. `NameWalk` holds a pointer into `sharedNames` and one QByteArray. `next()` truncates that buffer to the shared length, appends the remainder, advances the pointer and returns the buffer by reference. The reference is only valid until the following call, which is fine because both callers copy or compare it straight away.

Edge cases: the first name has an empty predecessor, so its shared length is 0. The shared count is capped at 255 so it fits in its byte, and a longer common prefix just spills into the remainder. The remainder length is written as two bytes, so a single name must stay under 65536 bytes, which profile keys probably do, though nothing asserts it. Reading bytes through quint8 keeps lengths above 127 from going negative. Truncating to `shared` is always valid because shared never exceeds the previous name's length.

Both callers change. `ProfileFileText` creates a `NameWalk` and appends `names.next()` where it used `order.key(i)`, still taking the value from `recorder.values[i]`. `IsProfileFileText` no longer needs the index, only the count, so it loops over `order.order.size()` and compares against the walked name with the same memcmp and '=' checks as before. Both must walk exactly `order.order.size()` names so the pointer never runs past the block.

A test should confirm that `ProfileFileText` gives the same bytes as before for a default and a non-default profile, and that `IsProfileFileText` accepts that text. It should reject the text when one key is changed, removed or given a wrong character near the middle of the sorted list. That place is where a wrong prefix length would show first.